The area-page and main-window tests in this file all open with the same three lines: a scripted UI, a temporary catalogue, and writing the three languages' area files. Several tests also start a whole program only to check one small thing that a neighbouring test could check on the same start. The file is long and repetitive, and each extra program start adds time to the run. The setup should be written once, overlapping tests should be folded together, and every behaviour that is checked today should still be checked.

Every test in the StartUp, AreaPages and MainWindow suites, except the default-catalogue one, builds a ScopedScriptedUi and a TempCatalog and then calls WriteAreas(c) before doing anything else. Some tests then add a file or remove one, as the missing-start-file test removes QXSTART.BER, but all of them start from that same base. The natural fix is a gtest fixture. It holds `ui` and `c` as members and calls WriteAreas in its constructor, so the tests keep their existing names `ui` and `c` and need no further edits. I will call it Areas and alias StartUp, AreaPages and MainWindow to it. That way the suite names in test output stay the same and the tests become TEST_F.

The aliasing has one consequence. gtest refuses a suite that mixes TEST and TEST_F, and the default-catalogue test is a plain TEST under StartUp. It uses its own TempDir and never touches the area files, so giving it the fixture would only do wasted setup. I will move it to its own suite, DefaultCatalogue, and shorten its name so that suite plus name still reads as one sentence.

The fixture ties member order to construction order. `ui` has to exist before the catalogue is written, and it has to outlive `c`. Declaring `ui` first, as the old local code did, keeps both true. The constructor body runs after both members exist, so WriteAreas sees a live catalogue.

Next come the tests that each start a program just to poke the menu. QuitAsksAndTheSearchesAreOffered, LanguageItemsFollowTheAreaPage and LanguageChangesFreeTheOldMenus each build a Started on the same catalogue, and none of them needs a fresh one. I will merge them into one test in a fixed order. First it checks that the order list, the searches and info are enabled. Then it checks that the language and screen-size items follow the area page as it is hidden and shown again. Then it switches to French and back to German and checks that the menu bar holds the same number of QMenu children and that Czech is still enabled. The quit question comes last, because the OK answer closes the frame. Cancel must leave the frame visible and OK must hide it. The new name lists all three concerns.

I also plan to drop ProductListTargetHandsOverToTheMainWindow. It walks three levels down to BE2.BER and checks the group-page hand-over state: pageMode, groupFile, listFile, areaLevel, and that the page is destroyed. Before I delete it I need to confirm that this dispatch path is still asserted somewhere else, probably in the group or product page tests. If it is not, that coverage should move there instead of disappearing.

No production code changes. The test for each part is simply that every suite still passes under the fixture and that the merged test still makes all the assertions the three old ones made. One other test file is getting the same fixture treatment, the InfoPages fixture around WriteCatalog. Some other test files switch some draw-call checks to a textual dump, so this file will match the rest of the test tree.